The Credited With dialog's options are a bare array of nine integers: the minimum number of movies, then two groups of four check-box flags, each group in the order Actor/Actress, Director, Other Crew, Producer. Positional parameters carry the same meaning elsewhere. The role helper takes four positional booleans, so a call like (true, true, false, true) can't be read without counting, and swapping two arguments would compile silently. The minimum, each group and each box should be named where they are set and read, in the dialog, the settings and the tests, with the same behaviour as now.

Today CreditRolesOf takes four bools, in the order actorActress, director, otherCrew, producer. It ORs in the matching role masks for each true argument. The dialog keeps its state in a std::array<int, 9>. Index 0 is the minimum, 1 to 4 are the "Filmographies to Use" boxes and 5 to 8 are the "Listfiles to Search" boxes. The constructor reads options[1 + group * 4 + i], and GetOptions writes options[1 + i] over a flat array of eight check boxes. Every caller has to know that layout by heart.

The ordering is also odd. The four boxes are listed Actor/Actress, Director, Other Crew, Producer, following the visual grid, so Other Crew is third and Producer fourth. Nothing in a call like CreditRolesOf(false, false, true, false) says it means Other Crew. The tests are full of these calls and are hard to check by eye.

I'll give the options real names in a small shared header in shell/core. A CreditRoleBoxes struct holds four bools, and a CreditedWithOptions struct holds the minimum plus two CreditRoleBoxes, use and search. The dialog's Options becomes an alias for CreditedWithOptions, so the application settings member keeps its type name through the alias. CreditRolesOf takes a const CreditRoleBoxes&. Call sites can then use designated initializers like {.actorActress = true, .director = true}, and the missing fields default to false. I considered keeping the bool overload alongside, but that leaves the unreadable form available. An enum bitmask for the boxes would duplicate the role masks CreditRolesOf already produces. Plain named bools fit the check boxes one to one.

In the dialog, I'll drive the box layout from data. Each RoleBox entry gets a pointer-to-member naming the bool it sets, and a two-entry table of pointers selects use or search for each group. Both the constructor and GetOptions then go through options.*group.*box, so their order can't drift apart. m_boxes becomes a 2×4 nested array to match. The ids stay in kUseIds and kSearchIds, indexed the same way. The minimum is still clamped between kMinimumMovies and kMaximumMovies when shown.

Designated initializers need the fields declared in the order they are written. Actor/Actress, Director, Other Crew, Producer keeps CreditRolesOf's old parameter order. Whatever loads or saves the options elsewhere probably used the integer layout too, so I need to check how CreditedWithOptions is persisted or initialised in the app and convert it, keeping the same defaults. OnStartSearch probably builds the roles from options as well, so it will pass options.use and options.search to CreditRolesOf.

In the core tests, every positional call becomes designated. I'll name acting, directing and producing, and write the combined search case as acting | directing. The 0x7F0 check for Other Crew alone must still hold. The dialog test should seed an asymmetric set of options, with a minimum of 2, use set to Director and Other Crew, and search set to Actor/Actress and Producer. It should then check that the spin box and all eight boxes show exactly that, which catches any swapped member pointer. After setting the minimum to 3, clicking Search Director and pressing Escape, the stored options should equal the expected struct, with search's director flag now set.